Today, a pending bill that cannot be sent as it was stored holds up the offline invoice sync. That covers a bill that is not JSON or has no client reference. Rows may also be marked one by one, which can leave a batch half-recorded. Such bills should be set aside as failed with their reason and counted as refused. Bills should go out as their stored text, and the server's answers should be recorded for the whole batch at once. This keeps offline billing from stalling or drifting out of step with the server.

As the header comment reads now, syncPendingInvoices sends the oldest pending bills of the signed-in tenant in one request and marks each row by the server's reply. It fails without changing any row when the request fails or the reply is malformed. It says nothing about a row whose stored text is not JSON or lacks a client reference. I want such a row set aside as "failed" with its reason and counted as refused, so it stops blocking the queue. Each bill that does go out should be the exact text it was stored with, not a re-serialised copy. All marks should land in one commit. Malformed replies still change no row that was sent. The header comment has to describe this. The doctor model and commission result headers now live under features/billing, so the includes here move too, along with other includes across the project.

The tests should pin down several things. Rows written raw are set aside: one not JSON, one with no client reference. The stored text is what gets sent. A bill reported both ok and refused counts as sent. The whole batch is marked, or no row is.